Today a sink that can no longer deliver signals it by throwing an exception; the run record file, for example, throws when a write or sync fails. Sinks should instead answer each call with whether it went through and, if not, why. The feed should report that failure once, under the sink's own module, without exceptions unwinding the sample loop. This test's recording sink needs to fit that interface.

The SampleSink interface now has void RunStarted and Take, with SweepEnded and RunEnded as empty defaults. A failing sink such as RunRecordFile reports trouble through a [[noreturn]] Stop that throws. I am changing the interface so that each of these calls returns report::Done, and so that each sink names its module through a pure virtual Module(). The feed can then report a failure under that module and leave the sink out until the next START. Because Module() is pure, every subclass has to change, test doubles included, or it will not compile. This RecordingSink is one of them.

For this test I keep the behaviour as it is. Module() returns "test", RunStarted returns an empty Done, and Take keeps only the rows that carry a note, with the pump's tick beside each, and always returns success. A Done-returning function cannot use a bare return, so the early return for SampleNote::None also has to return {}. This test should still pin down which noted samples arrive and at which ticks. Tests for failure reporting belong elsewhere.